Some test sources don't match the project's formatting rules. Includes are out of alphabetical order, and a few appendRow/addRows calls run past the column limit. These should be brought into line so the formatter check passes and later diffs contain only real changes.

In this test file, "windowwaits.h" sits ahead of "testwindow.h", which breaks the alphabetical order of the other local headers. The second m_list->appendRow call, the one for short.ogv, is one long line that probably goes past the configured column limit. A companion test file has the same overlong-line problem in its addRows calls with two TestJobs::source entries. The fix is the layout the formatter would produce itself: swap the two includes, and break each long call after its opening parenthesis so the arguments sit on a continuation line.

I am not renaming anything or adding helpers to shorten the lines, because that would be more than a formatting fix. The ball.ogv appendRow line is shorter than the short.ogv one, so I leave it as it is. This is whitespace and include ordering only, so behaviour stays the same. No new test is needed. The existing tests should still pass, and a formatter check run over the test sources should come back clean.